An .ods whose META-INF/manifest.xml nests elements far past the 256-level limit should fail with a clear message naming the manifest and line, as content.xml already does. Today such a file is not handled the same way, and it may leave the import waiting rather than reporting the problem.

The manifest check walks the XML with readNext until it finds encryption-data or reaches atEnd, and it never looks at hasError. The XmlGuard device reports atEnd only once m_ended is set. That means after it hits a limit or its source fails, the reader can keep asking for more data that never arrives. Content.xml is already covered for deep nesting, but the manifest goes through a different loop, so it probably hangs or slips past the limit. I want to fix both sides. The guard should report atEnd as soon as it has a problem or its source has failed. The manifest loop should also stop on hasError.

For the test, I add a hostile case built next to the content.xml one. It is an .ods with a valid mimetype, a manifest holding 300 nested elements, and an empty content.xml. It should pin down the exact message "META-INF/manifest.xml, riga 1: elementi XML annidati oltre il limite di 256 livelli", so that the error names the manifest and not content.xml.